When a target folder disappears during a run, its move fails with "target folder does not exist", but the run keeps treating that folder as known. If a later md makes the folder again, later moves into it should work as they do for any freshly made folder.

Today, knownFolders maps a host path to the device and inode that NoteFolder recorded, under cleanedMutex. In MoveChecked, a move failing with ENOENT or ENOTDIR leads to a stat of the target directory, and if that stat fails we return Fail with "target folder does not exist". The entry in knownFolders stays, though. So a later md of the same path probably sees the folder as already known and does not treat it as newly made, and the remembered identity no longer matches anything on disk. I think the cleanest fix is to drop the entry at the one point where we have just confirmed the folder is gone. That is simpler than checking the recorded dev/ino at every lookup.

I'll add a small ForgetFolder that erases the host under the same lock NoteFolder uses. I'll call it with dir only in the branch where the stat fails. The message text stays the same. The EXDEV and other error paths are left untouched. I still need to check that md really consults knownFolders and will re-note the folder with NoteMadeFolder once the entry is gone. A test should move into a folder, remove it, hit the failure, then md it again and check that a further move into it succeeds.